The interrupt-transfer test doubles are harder to follow than they need to be. A generic transfer object writes through the stream it is given, and the input case, which needs to read, only works through a hand-written override of that generic body. Next to it sits an output partner and output object that probably no supervisor test still uses. I want the doubles to offer just the input interrupt-transfer partner, with a transfer object that plainly reads what it is asked for. Its logging and stream bookkeeping should stay as they are, and the write-side machinery should go.

Today `tTransferObject` is a class template over the object interface and the stream type. Its generic `transfer` logs "transfer N", remembers the stream, resizes `bytes` to the count and calls `stream->write`. Only the output pairing with `iWriteable<unsigned char>` can use that body as written. For the input pairing with `iReadable<unsigned char>`, an explicit specialization of the member function repeats every line except that it calls `read`. `tInputObject` and `tOutputObject` are aliases of the two instantiations. `tOutputPartner` wraps the output one and hands it out from `getTransferObject`.

The cause of the awkwardness is that the template claims both directions share one body when they don't. The one real difference, read or write, gets resolved by overriding a member of a single instantiation. A reader has to spot that specialization further down to know what the input double actually does. If the output side no longer has a caller, the template is carrying a second parameterisation purely for dead code.

I could keep the template and move the direction into a small trait or a second overload, but that keeps machinery for one live use. Instead I plan to make `tInputObject` an ordinary class deriving from `nQoMSRL100::iInputTransferObject` and `tScriptedDouble`, with a non-template `transfer` that reads into `bytes`. It keeps the `stream` member, now typed as the readable stream, and keeps `transferEnded` logging "transferEnded". I'll also drop `tOutputPartner`, the output alias and the `frame/iWriteable.h` include. The header comment should then describe only the input partner. `tInputPartner` stays as it is and keeps its `tInputObject object`.

What else must change depends on usage I still need to confirm. I have to search the test sources for `tOutputPartner`, `tOutputObject` and `tTransferObject`. Any output interrupt-transfer test that relies on them would stop compiling and would need its own double or a rethink. If a test reached `iWriteable` only through this header's include, it would also need its own include now. Inside the new member I'll name the parameter `given` so it doesn't shadow the `stream` member. Otherwise the assignment would need `this->` as before, and that's easy to get wrong.

The behaviour the remaining tests lean on should stay identical. The log entry is "transfer " followed by the count and goes through `answer`, so the scripted status still applies. After the call, `bytes` has exactly `count` entries, `stream` points at the stream passed in, and the return value is whatever the stream's `read` returns. A test built on `tInputPartner` should pin those four points. It should also check that `getTransferObject` logs and returns the partner's own object. A count of zero should still log and resize to empty before calling `read`.